The module behind the `inspect` command is named "inspect", but what it actually computes and reports is checkout readiness per platform. The source should be named for that role so it reads clearly. The user-facing `inspect` command must keep working unchanged.

The dispatcher's kCommands table maps "inspect" to vyx::cli_inspect::run, pulled in through authoring/cli_inspect.hpp. That header declares PlatformReadiness, CheckoutReadiness, writeJson and writeText. So the module is really about readiness, and naming it after the CLI verb hides that. I'm moving the header and its source to cli_readiness and renaming the namespace to vyx::cli_readiness. The run signature stays as it is, so in the dispatcher I only update the include and the function pointer. I'm keeping the command string "inspect" so users and scripts that call it see no change. Renaming the command too is the other option the table suggests, but that would be a user-visible break.

Anything else that includes cli_inspect.hpp or qualifies cli_inspect:: probably needs the same update. That likely means tests, and the build file list that names the source. It's worth a search to confirm. A test should pin down that `inspect` still dispatches and that its text and JSON output do not change.